Uninstalling leaves files behind in the install folder. The PNG and JPG pictures in the images folder and LICENSE.txt stay, so the images folder stays too. Users expect the uninstaller to remove everything the setup program put there. Files it did not install, such as a user's own notes, must still be left alone. The uninstall tests should check the full set of installed files. They currently treat a leftover PNG as correct.

The cleanup script from BuildCleanupScript deletes files by pattern: the bitmaps in images, the language files (*.eng, *.esp), the DLLs, and a few others. Then it loops until TVRAUninstaller.exe can be deleted. Nothing covers images\*.png, images\*.jpg or LICENSE.txt. Those files survive, and the images folder cannot go because it still holds them. The wizard test even asserts that start-normal.png stays, which records the gap as intended behaviour.

I will add explicit lines for what setup installs beyond the current patterns: images\*.png, images\*.jpg, LICENSE.txt, and an rd of the images folder after its contents are deleted. I am choosing a plain rd over rd /s /q and over a catch-all del on purpose. A plain rd removes only an empty folder, so anything a user dropped into images keeps the folder in place. Naming LICENSE.txt exactly, rather than *.txt, keeps unrelated text files. These lines go before the :REPEAT loop, like the other deletions, so the wait on the uninstaller's own exe still comes last. The rd must follow both picture deletions, or the folder is not yet empty.

The unit test on the script's exact text needs the four new lines in order. Its name mentions twelve lines, which will no longer be true, so it needs a new name. The wizard test should install LICENSE.txt, a JPG and a stray notes.txt. After uninstall it should expect the pictures, LICENSE.txt and the images folder to be gone, and notes.txt to remain as the example of a file setup did not install.